The outcome-table column declarations in the Form1 test sit inline inside followsTheOutcomeTable_data, so no other data function can reuse them. Another data-driven test wants the same column layout: before, typed, presses, boxes, result and file. The column list should be declared once so the two tables cannot drift apart.

Right now followsTheOutcomeTable_data opens with six QTest::addColumn calls. Those columns are the credential file before the run (null meaning no file), the typed fields, the number of presses, the message boxes in order, the final Label5 text and the FileAfter state. Each comment describes a column's meaning, so copying the list into a second data function would let the two drift apart. I'll move the calls unchanged into a free helper in an anonymous namespace, with a comment naming it as the outcome table's columns. followsTheOutcomeTable_data then starts by calling the helper. I prefer a file-local free function to a private member because it needs no class state and keeps the test class's slot list clean.

The column names, types and order must stay exactly as they are. QFETCH in followsTheOutcomeTable looks columns up by name and type, and every QTest::newRow must still match. The existing rows should pass as before. Any new data function that reuses the helper needs its rows built in the same order.